The captions over the program lists in the main window ("Satellites:", "Info:", "Transponder:", "FAV:", "TV Channels:", "Radio Channels:") are fixed English strings. When the user picks another interface language, those captions stay in English while other parts of the application are being made translatable. The satellite and terrestrial pages should show these box captions in the chosen language, and the captions should be available to translators under the same context as the other application texts. The labels should keep their current wording and placement, and both pages should use one translation per shared caption.

Today the two page builders, Build_Satellites_Page and Build_Terrestrial_Page, give each list a caption with QStringLiteral and pass it to Make_Box. The satellite page arranges the satellite list and Info in one column, and Transponder and FAV in a second, with column sizes {180} and {285}. The terrestrial page stacks Transponder, FAV and Info in one column with {160, 110}. Both pages then add a TV Channels box and a Radio Channels box. A QStringLiteral caption never passes through any translation lookup, so these labels cannot follow the interface language.

These are free functions, not members of a QObject class, so there is no tr() to call. In the other files of this same effort, free-standing texts are marked with ORVANE_TEXT under the "Orvane" context and turned into display strings with ui_text::Shown, which comes from translations/ui_text.h. I use that same pair here, so that the caption source strings are probably collected by whatever extraction step recognises ORVANE_TEXT. Both pages mark their shared captions with identical text in the same "Orvane" context, so each one should need only a single translation entry. I could instead wrap each string in QCoreApplication::translate directly. That would split the project's approach in two, so I follow the existing helper.

The edit is mechanical. I include translations/ui_text.h and replace each caption argument. The colons stay inside the source strings because they belong to the visible label as it reads now, and a translator may need to place or drop them differently. Column size hints, object names, ProgramListsShare(w.columns, 2, 253) and Reset_Panel_Widths are left alone. The wrapped calls get longer, so I reformat them to stay within the line width.

One thing to watch: ui_text::Shown runs when the page is built. If the language changes later, these captions will not update by themselves unless the window is rebuilt or some retranslation path revisits them. I leave that as it is for now. I'll still check how the language switch is expected to take effect elsewhere before assuming a restart is enough. Longer translated captions could also crowd the fixed column widths. That is a layout matter I am not changing here.

A test should build both pages with no translator installed and check that each box title still reads exactly as before, for example "TV Channels:" and "Transponder:". This guards against wording drift. With a test translator loaded for the "Orvane" context, it should check that the box titles show the translated text on both the satellite and terrestrial pages.